When files to encrypt and files to decrypt are given together, the program runs the two groups one after the other, and each shows its own result on the status line. The second result replaces the first, so the user never sees how the first group went. The "long job done" notification is also judged per group. The two password prompts look the same, so the user cannot tell which group each one is for. Cancelling a job in the first group does not stop the second. I want one status line that reports every group, a notification based on the whole time spent, password prompts that name their job, and a cancel that stops the rest.

Today `RunFiles` does everything once its batch ends. It shows the success, batch or cancelled line through `ShowNews`, and sends a notification when `shown.took` passed `notifyAfter_` and no window is active. `OpenFiles` calls it once for each mode group, so the decrypt group's line overwrites the encrypt group's. Each group's time is checked against the threshold on its own. `ShowNews` takes a single line-maker and loops name lengths down from `kShownNameLength`. `AskPassword` receives only the mode and the formats, so its dialog cannot say which files the password is for.

My plan is to have `RunFiles` stop reporting and instead return what it has to tell: a full sentence, a shorter sentence for a shared line, its elapsed time, and whether it was cancelled. It returns nothing when no job ran, when the paths are empty, or after a wrong password ends the program. `OpenFiles` collects these results. A new `TellNews` joins them into one line and sums their times for the notification. `ShowNews` then takes a list of line forms and picks the first that fits, falling back to the brief joined form. The fitting logic goes into a shared `FitLine` in WindowKit, together with `kShownNameLength` and the `NamingLine` alias, so other windows can use them. I also thread the batch files into `AskPassword`, so `Validation` gets a job line naming the first file and the count. The weak-format check moves ahead of the loop so that line can use it. I am keeping the cancel rule narrow. A cancelled job skips any later group. A cancelled password skips only its own group, because that dialog named the group.

Tests should check the following. A mixed drop shows both sentences. A narrow window switches to the brief forms. Cancelling during encryption skips decryption, but cancelling only the encrypt password still runs the decrypt group. The notification uses the summed time. The password line names the first file with the right count.